When the action passed to `onNextModal` fails a check, the dialog it was given stays open. `exec()` then blocks forever and the whole test run hangs instead of reporting the failure. A failed check inside the action should close that window and any later one, so the test ends and is reported as failed.

Once the awaited modal is shown within the same test, the timer callback calls `stop()` and then hands the modal to `action`. A failing `QFAIL` or `QVERIFY` only returns from the lambda, so nothing closes the dialog. The test's `exec()` never returns and the run stalls. The fix has to react after the action has run, so I check `QTest::currentTestFailed()` at that point.

On success I keep today's outcome: stop and dispose of the timer, now through `timer->stop()` and `deleteLater()`. On failure I set `wait->failed`, which probably makes later ticks close whatever modal appears. I also close the acted-on window and restart the timer instead of deleting it. A code path that goes on after the failed check may open yet another modal, and that one must not block either. The action might close or delete the window itself, so I hold it in a `QPointer` and only close it if it still exists and is visible.

The companion test has an action that does `QFAIL` while `exec()` runs under `CHECKED`. `tst_modalhelper` should pin down three things: the run finishes, that test is reported failed, and `runsAfterwards` still runs. It should probably also check that the "went on" message never prints.